When the recorder is started for embedding, it registers its clipboard formats, but nothing registers it with the OLE library as a server. So clients cannot really use it to embed or link sound objects. The server should register at start-up and be let go cleanly at shutdown.

Right now StartOleServer registers the native, owner-link and object-link clipboard formats, records whether the command line asked for embedding, and ignores the show argument. StopOleServer only resets the format table. No OLE server is registered or torn down. I'm making start-up also register the server through the ole_server module, passing it show. If that registration fails, start-up fails and returns 0, the same way a missing format does. The header comment has to say this.

Shutdown happens in two steps. The main window's destroy handler revokes the server first, so clients release their documents while the window still exists. StopOleServer then runs later and frees the server's records before clearing the formats. The comment on StopOleServer should say that it expects revocation to have already happened. A test should cover three things: start returns 0 when server registration fails, the embedding flag stays unset in that case, and calling stop after revoke does not double-free.